On Windows, nothing checks what a pelkor list run leaves behind when it is ended part-way, the way Task Manager ends a program. Users count on version.lis keeping its previous contents whenever a run does not finish, and they must never find a half-written list there. We want a Windows test that ends a run while it is working and confirms the earlier list is untouched. The POSIX tests can already hold a run at a chosen point before killing it. Windows needs the same ability.

The Windows list tests today only cover runs that finish: install directories deeper than MAX_PATH, markers in the output, the written version.lis. To test an ended run I first have to stop the child at a known point. POSIX tests do this by giving the child a stderr descriptor through stderrFd. On Windows, ChildProcess only chooses between no stderr and the err pipe the runner reads. So I'll add a Windows-only ProcessOptions field, holdStderr. It hands the child the writing end of a pipe that nobody reads, already filled by a helper thread whose write stays blocked. The child's first stderr write then blocks until the child is killed. Closing the read end in the destructor makes the filler's write fail, so its thread can be joined.

For a reliable first message, the suite gets a directory named bin/kplmek.exe, so opening it fails and the run writes an error. According to the expected behaviour, the new list is begun beside the old one before the first file is scanned. So I poll DirectoryEntries until the root holds three entries: bin, version.lis and the list being written. I give up after ten seconds and assert the count is 3.

Then I call Kill(9), wait, and expect exit status 128 + 9. The ChildProcess Windows side probably reports TerminateProcess as that value, but I still need to check how it does so. Finally I assert that version.lis still reads "the previous list". If the three-entry assumption is wrong, the ASSERT fails clearly instead of the test hanging.